When a picture is drawn turned to a different angle every frame, as a spinning bullet is, the drawer makes and keeps a new turned copy of it each time. Each copy is used once and thrown away, so the work and memory go to waste, and frames with many spinning sprites get slower. Pictures that keep turning should be drawn directly from their page, the way beams already are, without a kept copy per angle. Pictures drawn at a steady angle should still be turned once and reused as they are now.

At present `Copy` builds a `Key` from the page, the source rectangle, the target size, the angle, the flip and the linear flag, and looks it up in `kept_`. On a miss it calls `Turn` (or `Scale`) and stores the result. `EndFrame` then prunes kept entries that have gone stale. For a sprite whose angle changes every frame, every lookup misses. So each frame it pays for a full turned surface that will never be reused. The cache only works when the key stays the same across frames, and with the angle in the key a spinning sprite never repeats.

I want to spot that case and skip the cache. I'll track, per picture and size with the angle zeroed out, the frame in which it was last turned anew. That goes in a new map, `lastTurned_`, updated only on a `kept_` miss for a turned draw. If the same shape already missed in this frame or the previous one, `Spinning` says so, and I draw it with `DrawTexturedQuad` from the page. The quad uses the centre, the half sizes, the cosine and sine of the negated angle in radians, and the flip bits. Caching at coarser angle steps would be the other choice, but it changes what appears on screen; drawing straight from the page is already trusted for beams.

There are edge cases. A second copy of the same shape at another fixed angle within the window also gets drawn directly, which is fine. The zero value means "never seen", so a miss during frame 0 probably does not count; that still needs a look. `EndFrame` has to drop entries with `entry.second + 1 < frame_`, and `Clear` has to empty the map. A test should check three things. An angle that changes every frame stops growing `kept_` from the second miss on. A steady angle is still kept. A shape left unturned for a frame starts again at the cached path.